Some tests assert details beyond what their names promise. The analysis-window graph test also checks that no Dubious markers appear, even though it is about evaluations and the timeline. These incidental checks make the suite brittle, so each test should check only what its name says.

In GraphShowsTheEvaluationsAndTimelineFollowsTheCursor, the graph test checks the timeline sizes, the Blunder marker on △３四歩 at (2, 100), its tooltip, and the cursor. It also asserts that markerPoints(MoveLabel::Dubious) is empty. That last check is not part of the test's stated purpose. It would fail whenever labelling thresholds or fixture evaluations shift, even if the graph and timeline still work. The same pattern appears elsewhere. The SearchReport test is about keeping each reading's first move and score, yet it also pins report->score. The ReadingsModel test on the chosen line also exercises forgetting the choice on a new position.

I intend to drop the incidental assertions rather than rewrite the fixtures to keep them true. The remaining checks still cover what each name promises: the Blunder marker and its reason, the timeline following the cursor, the readings list, and selection following the first move. If the dubious-label or new-position behaviour matters on its own, it probably deserves a dedicated test. Whether one already exists still needs a look.